The locator, which searches the home folder and mounted volumes for picture folders and adds them to the database, is still missing. Its button is hidden, its command only says "not yet available", and the first-start question that recommends it is never asked. Users should be able to start and stop a search, turn it on for every startup, and have closing the window end any search still running.

Right now the main window declares showLocator and isAvailable lists it as missing. That hides the locator button in media and makes askFirstStart return early, so nothing is asked. closeEvent always prints "thread zero" because no search thread ever runs. On the header side I need a way to start a search over given roots, defaulting to home and the mounted volumes. A new start should replace a search already under way, and a stop should take effect at once. I also want a query for whether a search is running and access to the thread, so the dialog can show progress. I'll keep the thread in a QPointer so a finished, deleted thread can't dangle, plus a flag recording whether one was ever started. closeEvent then stops and waits when a search was started, and prints "thread zero" only when none was. The worker reports back across threads, so I'll override customEvent rather than touch widgets from the thread.

isAvailable drops showLocator, and the early return in askFirstStart goes with it. In the tests, the first-start question should now be asked with Yes/No and, on Yes, set the startLocator preference. The locator button should become visible while mini-me and options stay hidden.